The bank accounts dialog has no Help button, unlike most other dialogs, so users cannot open the relevant help topic from it. It should offer Help that opens the bank and statement topic, consistent with the statement window and direct-debit dialogs.

Today bankkontenDialog builds its button box with save-and-accept and reject wiring but never attaches help. Elsewhere the project already uses a shared helper in dialoghilfe that adds a Help button to a QDialogButtonBox and links it to a context number. The fix is to call that helper on the existing button box rather than wiring a separate button or keyboard shortcut by hand. There is no dedicated topic for account maintenance, so I point it at the bank statement context from the new bank help header. The same context is shared by the statement window.

The statement window and the direct-debit dialog get the same treatment, and the creditor dialog moves from the members topic to the direct-debit one. The dialog test that checks every context resolves through hilfethema needs the bank statement and direct-debit constants added, so a missing topic entry fails loudly.